While an external operation grader runs, the program seems to wait on it without handing control back to the window, so the screen can stop repainting and responding until the grader ends or is given up as hung. The window's events should keep running for the whole time a grader is at work, and the grader's score should still be read as before. The grader tests also need attention: their default time-out is short enough that an ordinary grader on a busy machine could be taken for a hang, which makes those tests unreliable.

The runner probably waits for the grader process with a blocking call and only checks for a hang when the time-out runs out. Each test file builds an `OperationPaper` whose default nvscore.ini sets `GraderTimeoutMs=300` and names a Windows launcher that is not installed. All the hang tests in this file rely on that short default, so that `exec sleep 30` is given up quickly. It also means every ordinary grader in every other test must finish within 300 ms.

The wait needs to come back at short intervals and call `ctx.progress->processEvents()` each time, while still measuring the full time-out. That is better than moving the grader onto a worker thread. The hang handling (first hang, retry, `HangCount`, the message naming the convention) stays on the same thread and keeps its order, and the progress sink tests already use is the natural hook. The interval has to be well under the time a short grader works. Otherwise a grader that finishes quickly might never see an event pass while it runs. Calling processEvents also lets the window react during grading, so I should check that nothing a user can trigger from the window breaks a grading run that is still going.

With events running during the wait, a 300 ms default is too tight for graders that are meant to finish. I'll raise the fixture's default to 20000 ms and make the hang tests choose their own limit. Tests where the grader always hangs get 300 ms. Tests where it hangs once get 800 ms, so the retry surely ends before the limit. These short settings no longer carry the `WindowsLauncher` line. I still need to check how the grader behaves when no launcher is configured, especially for the `winping` retry test, which still has to record exactly two calls. The TypeScore test that sets only the Office window class can then drop its own time-out line and use the generous default.

In another file, a Windows program run through a launcher that is configured and present should have its score read. The launcher should receive the program path and the field text. That test writes its own nvscore.ini, which names the launcher and sets no time-out.

The new test needs a grader that creates a marker file in its folder, sleeps 0.2 s, deletes the marker and then writes a score of 1. Its progress sink records whether `processEvents` was ever called while the marker existed. That pins two things: events run while the grader is actually working, not only before or after it, and the score is still read once it ends. The existing hang tests, each with its explicit time-out, should keep giving the same messages, scores and hang counts.